The token scanner's keyword and symbol tests take `const std::string&`. Every check the grammar makes against a string literal therefore builds a temporary `std::string`. The parser makes many such checks, so this is needless allocation on a hot path. The checks should accept literals without that cost.

Right now `token_is_symbol`, `token_is_keyword`, `accept_keyword` and `accept_symbol` all take `const std::string&`. A call such as `token_is_symbol("(")` has to construct a `std::string` from the literal, and the only thing done with it is a comparison against `iter->text`. I'll change the parameters to `std::string_view`. `std::string` compares directly with a view, so the test itself stays the same. I'll also move the two predicates inline into the header so the small check can be inlined at its call sites.

The error paths in `accept_keyword` and `accept_symbol` build their message with `"..." + k + "'"`. That concatenation doesn't work with a `string_view`, so I'll wrap the argument in `std::string(k)`. This only happens on failure, so the copy there costs nothing that matters. The header needs `<string_view>`. Callers that already pass `std::string` still convert implicitly, so they should compile unchanged. I should still check for any that pass something else. A test should confirm that matching and mismatching tokens behave exactly as before, and that the "expected keyword '…'" and "expected symbol '…'" messages are unchanged.